Some grid cells in the game server window should hold only plain decimal numbers: the byte cells and the market cells, which are clamped to 0–99. Today they also accept hex forms such as "$1F" or "0x1F" and turn them into values. Those cells should take decimal only, so hex-looking text counts as no number. General string-to-integer conversion elsewhere should still accept hex.

TryStrToInt handles an optional sign and then treats a leading '$' or "0x"/"0X" as a hex prefix before it reads digits. It rejects a positive value above 0x7FFFFFFF. Every caller gets that hex support, including CellByte and StringGrid_MarcketSetEditText. Those two read cells that a user edits by hand, so for them hex is a surprise, not a feature. I don't want to change TryStrToInt itself, because other callers, and StrToIntDef probably among them, may rely on hex. I also don't want a second copy of the parsing loop. So I'll move the body into an anonymous-namespace ReadInteger(text, hexAllowed). It gates both prefix branches on the flag and keeps the same sign handling, digit loop and range checks. TryStrToInt becomes a call with true, and a new public TryDecimalToInt calls it with false. The anonymous namespace now closes after ReadInteger rather than right after HexDigit. The header needs a declaration for TryDecimalToInt.

On the edge cases: with hex turned off, "$10" fails at '$', and "0x10" reads the '0' and then fails at 'x', so both return nullopt. Signs and the int32 limits behave as before. The two grid call sites switch to TryDecimalToInt. Tests should check that TryDecimalToInt rejects "$A", "0xA" and "0XA", accepts "-5" and "42", and that TryStrToInt still parses "$A" and "0xA" as 10.